The planet tests construct a `Planet` with no threads and read its chunk map, request queue and stop flag directly. This only works because those internals are public. It is also unsafe in principle: nothing stops a caller from walking the chunk map while the streaming threads are still changing it.

The chunk store, draw list and queues should be testable on their own, with no planet and no threads. The running planet should expose only what a caller needs. Walking its chunks should be refused until streaming has stopped, so a converged planet can still be inspected after `stop()`.

Today every test in this file builds a `Planet` directly. The state-level tests pass `PlanetThreads::None` so no manager or factory threads start. They then reach into `planet.chunks`, `planet.viewRadius`, `drawListSnapshot()`, `chunkSnapshot()` and `stopRequested`. Other suites go further: they use `planet.requests->tryPop` and `isInFlight`, and they walk `planet.chunks` next to a `neighboursPresent` helper. The shared helpers live in `planet_test_support.h` under `planet_test`, and `TestCamera` is what sets the camera position for a test. A planet that may or may not own threads is one class doing two jobs. The threadless mode exists mainly so tests can poke at its members.

My plan is to test the data on its own through a `PlanetState` and leave `Planet` as the thing that runs threads. The add-chunk tests cover insertion, a duplicate key destroying the new chunk exactly once, concurrent adds of distinct keys and of the same keys, and buffer release on destruction. These all concern the state, so they move to `TestState` built from a device and a radius. They keep reading `chunks`, `viewRadius` as a field, `drawListSnapshot()` and `stopRequested`, which still belong to the state. The `chunkSnapshot()` assertions in the add test go away, because the state test no longer covers that accessor. The draw-list check and the direct map lookup already pin down what was added.

The tests that truly need threads, stopping and thread naming, get a running planet from a support helper (`testing::streamingPlanet`) instead of constructing one by hand. The position fixture is renamed from `TestCamera` to `TestPosition`. The helpers move into `tests/support/` under a `testing` namespace, so every `using` line changes. I considered keeping a threadless `Planet` constructor for the tests. That would keep the map public and leave the race open, so I prefer the split.

Once the map is private, walking it needs a guarded path. `forEachChunk` should throw `std::logic_error` if `stop()` has not been called, and run freely afterwards. The stop test becomes the natural place to pin this down: calling it on a running planet throws, calling `stop()` twice is harmless, and after that the walk visits exactly `chunkCount()` chunks. This replaces the old check on `stopRequested`, which a test should no longer need to read. One edge to keep in mind is that `stop()` must leave the planet safe to walk even if it is called again. Another is that the count and the walk must agree on a planet that may still hold zero chunks.

Other suites have to follow. The streaming convergence test switches to `viewRadius()`, `forEachChunk`, `chunkKeys` and a `findChunk`-based neighbour check in place of `neighboursPresent` over the raw map. The manager tests run against `TestState`, using `requests.tryPop`, `requests.queuedCount()` and `counters.snapshot()` in place of `stats()` and `pendingRequests()`. The factory job tests serve requests against a `TestHost` that supplies a queue, a map and a position, without any planet. I still need to check whether the manager and factory code accept the state and host types these tests hand them.

The thread-naming test only changes how the planet is obtained and the name of its position fixture. It should keep listing `/proc/self/task` and expecting the same set of names. The state tests should still end with zero live buffers after the state is destroyed.